Scrolling a settings page with the mouse wheel changes a value whenever the pointer passes over a COM port selector or an address field, because they take the wheel without focus. An operator can change a connection setting by accident. These controls should take the wheel only when focused and otherwise let the page scroll.

Today ComPortSelector returns its QSpinBox straight from Named, and AddressField returns its editable QComboBox the same way. Both have Qt's default wheel handling, so a wheel event over either one steps the COM number or switches the address history entry, even when the operator only meant to scroll the page. The shared header now has WheelOnlyWithFocus, which is a template around GuardWheel that returns the same control. I'll wrap the Named result in it. The return types stay unchanged, and each builder stays a single expression, which matches how the numeric fields in the other panels are built. The filter ignores and consumes the wheel event only when the control has no focus. A focused selector still responds to the wheel, so deliberate use keeps working.

A test should check that a wheel event over an unfocused selector leaves the COM value and the combo's current text unchanged. It should also check that the same event changes the value once the control has focus.